Dumping a database to a script loses its relationships. Tables, rows, indexes and links come back when the script is rebuilt, but foreign keys and their cascade rules are gone. Separately, bringing a large Access table into our database inside one transaction lets memory grow with the data, because the engine's page cache can reach tens of megabytes. Dumps should keep relationships, and bulk imports should run in flat memory.

Today the public Database class exposes TableDefs, CreateTableDef, AttachAhead and InTransaction. It has no way to list relationships, so the dump writer cannot emit them and the round-trip comparison cannot check them. The internals already read relationships (ReadRelationships on the connection gives parent, child, column lists and cascade flags). I am adding a RelationInfo struct shaped like DAO's Relation: table is the parent, foreign_table the child, fields as pairs of (parent field, child field), and attributes holding kRelationUpdateCascade and kRelationDeleteCascade. Relations() returns these for the main file. I pair the columns only up to the shorter of the two lists. The dump writes them as ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY after every table has its rows, so the constraints hold when they are added. The test should create a cascading reference, dump it, and check that the ALTER line appears and that both databases report equal relations.

For memory, the engine probably lets its page cache grow to 48 MB while a statement changes rows, and one long transaction fills that cache. I am exposing LimitCache(kib), which forwards to the connection, where 0 keeps the engine's own sizes. The import benchmark should test 1000 copies in one transaction with a 4096 KB cache, and its peak should stay flat.